The same comma-splitting of a record line is written three times: inside the game-record parser, in a board-reading helper, and in a test helper. They should share one splitter so every reader of a line sees exactly the same fields and cannot quietly drift apart.

Today ParseGameRecord splits the first line of its text on commas in its own loop. Another file has a private SplitFields in an anonymous namespace that BoardOfLine uses. A test-side Fields function has a third loop that builds std::string copies. The loops match in behaviour: an empty line gives one empty field, and a trailing comma gives a trailing empty field. Still, nothing keeps them in step. I will lift the anonymous-namespace version into the records source next to ParseGameRecord, declare it in the header with a note that fields are never quoted, and add <vector> there. The parser then calls it on the text up to the first CR or LF.

The private copy in the other file has to go, or it would clash with the public one. Fields can build its strings from the returned views. Those views point into the caller's line, and the copies are made before the function returns, so nothing dangles. A test should pin down a line with no comma, an empty line, a trailing comma and adjacent commas.